The emulated bus pump loop can stall or deliver packets late. It sometimes waits on a wake time, or waits indefinitely, that does not reflect what pumping just changed. The loop should only sleep until the earliest packet that is actually pending once every node has been serviced, so emulated traffic never hangs.

Right now `pumpLoop` reads `Ft232rChip::Clock::now()` once. It then walks `nodes_` a single time, calling `PumpLocked(now)` on each node and folding that node's `NextPacketAtLocked(now)` into `next` straight away. There are two problems with this. A node's wake time is taken before the nodes after it have been pumped, so anything a later node hands to an earlier one probably never shows up in `next`. The loop can then wait on `pumpWake_` with no deadline, or sleep past a due packet. Also, the `now` used for the deadlines is captured before all the pumping, so it is stale by the time `next` is worked out.

I am splitting the work into two passes. First I pump every node. Then I read the clock and gather `NextPacketAtLocked` across all nodes, so the wake time reflects settled state. I am also dropping the time argument from `PumpLocked`, so each node reads the clock when it actually runs. That means the node class and any other callers of `PumpLocked` need updating too. A test should set up two nodes where pumping the second one makes a packet due on the first, and check that the loop does not block.